The sample generator in the DisplayCopy wide-bucket test is one overlong line with a chained ternary, and it no longer matches the line-length and layout rules the rest of the codebase now follows. It should be reformatted to fit those rules without changing what the test generates or checks.

The test fills a buffer of 100003 floats. For each one it draws r = rng() % 100 and picks NaN when r is 0, +0.0f when r is 1, -0.0f when r is 2, and otherwise a value from rng() % 2001 minus 1000. All of this sits in one nested conditional on a single line that runs well past the width the other files are being wrapped to. Those other files are getting the same treatment at the same time: one-line inline functions broken onto separate lines, long calls wrapped, and switch cases split. So this looks like applying a formatter, not fixing a behaviour.

I am laying the chain out the way the formatter aligns nested conditionals, with each condition and its result on its own line. Nothing else changes. The operands and their evaluation order stay the same, including the second rng() call that happens only in the final branch. That keeps the random sequence, the NaN-led bucket at index 4096 and the zeros-only range identical. The existing bit-for-bit assertions therefore still apply unchanged, and no new test is needed.